The window sweep test answers the "create" prompt with Yes based only on its text. It never checks that the prompt shows the expected title ("Nuevo") and the Yes/No question style. A wrong title or wrong buttons would slip through unnoticed. The test should report such mismatches and fail on them.

Right now `RespuestasDelBarrido::mensaje` matches on the text `kCrear` alone and calls `responder(Dialogos::Respuesta::Si, kCrear)`. The `estilo` and `titulo` arguments are passed on to `Guion::mensaje` but never compared against anything. So a regression that changes the dialog's title or its button and icon set would still get a scripted "Si", and `TabNuncaJuntaDosValores` would pass. I want the scripted answer to carry what I expect as well: title "Nuevo" and style `Botones::SiNo + Icono::Pregunta`. The answer is still given either way, so the sweep goes on, and any mismatch gets recorded.

I'm using designated initializers for the expectations. That keeps the existing `responder` call readable and leaves both fields optional. It probably needs an expectations struct, a `responder` overload and a `desajustes()` accessor on `Dialogos::Guion`. Those still need checking or adding. The test then asserts that `guion.desajustes()` is an empty `QStringList`, alongside `fallos_` and `sinVentana_`. That way an empty list pins the exact title and style of the prompt.